When a run refuses a path because a symbolic link in a held directory leads out of it, or a `..` after a link climbs out of it, the error is bare. It says nothing about what the user can do. Errors from the output destination check do offer advice, so the messages are inconsistent.

Separately, a bare home directory or `/` that happens to contain a `.git` is being treated as the pull request's checkout. That makes the held boundaries wrong.

Link-walk refusals should carry the same advice as the caller's other refusals. Checkout detection should ignore the user's own directories.

LinkWalk today takes only the list of held directories. When walking a path it throws plugin_api::Error directly in two places. One is when a `..` after a link in a held directory leaves it. The other is when a link's target leads out of a held directory or into its `.git`. The artifact-destination Judge builds a LinkWalk, and its own refuse appends "— pass --output.{kind}.path to write there". The walk's errors skip that suffix, so the same kind of failure reads differently depending on which check catches it.

I want the caller to pass its advice text into LinkWalk's constructor. A private refuse can then throw the reason with " — " and the advice appended, or the bare reason when the advice is empty. I prefer this to having Judge catch and rethrow plugin_api::Error. A rethrow would have to recognise which errors came from the walk, and it would lose the clean throw site. An empty advice string keeps other callers' messages unchanged, so they need no rewording.

In the Judge, the advice itself now depends on the destination. If a configuration chose the path (destination.origin is set), overriding with --output.{kind}.path makes sense. If the user typed the path, telling them to pass the same flag is pointless. For that case the text becomes "name where the link leads instead, or write elsewhere". The FIFO refusal gets a plain "write elsewhere".

The second strand is checkout detection. holding() currently asks plugin_api::repository_checkout_of(place), which can find a `.git` at `/` or in $HOME. That would make a whole home directory a held "checkout". I'll route it through a shared pull_request_checkout_of, which passes the user's own directories as exclusions: `/`, $HOME as written (normalised, no trailing separator), and its canonical path. The other callers must switch too: held_directories, checkout_holding, and find_base_config's fallback, which becomes value_or(root). Otherwise held sets and config scoping disagree. Edge cases include HOME unset, HOME relative, HOME not a directory (only `/` is excluded then), and HOME with a trailing slash.

Tests should pin several things. A link leading out of a held directory carries the configured-path advice when the destination has an origin, and the other advice otherwise. The `..`-after-link case does the same. An empty advice leaves the message unchanged. A `.git` in a fake HOME is not treated as a checkout.